The shared settings record can be read and written from the host's audio thread and the message thread at the same time, with no coordination. A save can also interleave with another save or a load. If a write is cut short, it can leave a truncated Settings.json behind. I want every read, change, save and load of the record and its file to happen one at a time. A save should either fully replace the file or leave the old one untouched, and no stray temporary file should remain. The settings tests should keep passing against this.

Right now `PluginSettings::settings` is a public static that anyone can poke at directly. `ToJson` reads its fields, and `Save` serialises them and calls `replaceWithText` on the file. `Load` reads the file back into the same record. Nothing guards any of this. A processor's `setModel`, which the editor tests already drive from a `std::thread`, can record the last chosen model while the editor reads the record on the message thread. Two instances can also save at once. The result can be a torn record, or a file whose bytes come from two writers. A write that fails partway through leaves a broken file that later loads treat as not JSON.

My plan is one `std::mutex` in the settings source file that guards both the record and "Settings.json". Access goes through `Get`, which returns a copy, and `Set`. `Update` takes a callback, applies it and saves, all under one lock, so a read-modify-save can't interleave with another. `ToJson`, `Save` and `Load` take the same lock. They share private helpers that assume the lock is already held: a `toJson(record)` and a `saveLocked`. This matters because `Load` currently calls `Save()` when the file is missing, and with a non-recursive mutex that would deadlock. I considered making the mutex recursive, but lock-held helpers are clearer.

For the write itself I'll use a hidden `juce::TemporaryFile` next to the target. The output stream is unbuffered so a short write shows up from `write()` itself, then I flush and check the status. Only if all of that succeeds do I call `overwriteTargetFileWithTemporary`. Otherwise the temporary is deleted when it goes out of scope and the old file stays as it was. The bytes must stay identical to before: "\r\n" line ends, UTF-8, no byte-order mark. The first-load test compares the file byte for byte, so it pins this down.

Every direct use of `PluginSettings::settings` in the tests has to move to the new access paths. Reads become `PluginSettings::Get().Field`. Wholesale resets become `Set(PluginSettings {})`. Field tweaks need care, because several tests depend on the file not being rewritten. "TextThatIsNotAJsonObjectChangesNothing" sets `UiScaling` to 90, writes junk text, loads, and then expects the file bytes to be exactly the junk. `Update` saves, so it is the wrong tool there. I want a test-side helper, `plugin_testing::changeSettings`, that changes the record without touching the file. The `chooseLast` helper in the processor tests really does want to persist, so it moves to `Update`.

There are some edge cases to keep in mind. `Get` returns a copy, so `saved` and `defaults` in the tests stay true snapshots, just as the copies they already were. The folder-in-place-of-the-file test must still fail silently. `Load` sees no file there and tries to save, and a save into that path must neither throw nor leave a temporary file behind. The test checks that the resource directory holds no files afterwards. Saving twice in a row exercises replacing an existing file through the temporary.

The save test should pin down a few things. After two saves, the resource folder lists exactly "Presets|Settings.json", so no hidden temporary survives. Escaped quotes, backslashes and non-ASCII text must round-trip through `Load`. The remaining settings tests should behave as before once they go through `Get`, `Set` and the helper. That covers number conversion and overflow, the empty or unparsable `FirstUseDate`, and a partial file that isn't rewritten.